Looking up a private font by family name sometimes picks its bold or italic face, because that file happened to be scanned first. When a family ships several style files, a plain family-name lookup should give the regular face, so unstyled text is not drawn in bold or italic.

Right now ByName walks the faces vector and returns the first face with a name that matches case-insensitively through SameName. All faces of a family usually share the family name, so the result depends on load order. If the bold file comes before the regular one, the bold face wins. The entries are built in ReadFontFileFaces, which does not record the style, so ByName has nothing it could use to prefer one face. I will add a regular field to PrivateFontFace and set it from FreeType's style_flags being zero.

In ByName, I keep scanning. A matching regular face returns at once. The first styled match is kept as a fallback and returned only if no regular face turns up. This way a family that has only bold or italic faces still resolves. I prefer this to sorting the vector, because ByFileName and other code probably rely on the present order. Other places that build a PrivateFontFace need a look to check they set the new field. A test should load a bold file before a regular file of the same family and check that ByName returns the regular face. It should also check that a family with only styled faces returns its first match.